The player types and functions live in the global namespace today: Players, PlayerState with its PLAYER_* values, the IMAGE_* images, DuckTargets, ILoudnessGains, PlayList, PlayerSetting and the PlayerController. The persistence helpers such as ListedFileExists and DurationText are global too. As the project grows, these short, general names can collide with other code and make it hard to tell which part of the program a name belongs to. The player code should sit in its own players namespace, and the persistence helpers should be reached through theirs. The tests should keep building and passing against the qualified names.

The player module lives at global scope. The controller's source has an anonymous namespace for its helpers: timerStatusText, noSerial, fadeSteps, StreamOf, ToShort and StateImage. The controller's methods refer to PLAYER_*, IMAGE_*, MISSING_FILE_NOT_FOUND, ListedFileExists and DurationText without qualification. The tests in this file use Players, PlayerState, PLAYER_RUNNING/PAUSED/STOPPED, DuckTargets and ILoudnessGains the same way. My plan is to open namespace players around the controller's implementation, with the existing anonymous namespace nested inside it. The helper constants and functions keep their meaning; only the indentation changes. Inside the namespace, PLAYER_* and IMAGE_* in StateImage resolve without a prefix.

The persistence helpers are a different matter. ListedFileExists and DurationText are called from MarkRowFile, RecheckMissingFiles, StopPlayer and SelectPlayer. They probably belong to a persist namespace, so I qualify them as persist:: and do not pull them into players. I leave MISSING_FILE_NOT_FOUND unqualified; whether it still resolves from inside players needs a look when I build. I could add using-directives in the tests instead of qualifying every name. I prefer to write players:: explicitly, so each test shows where a name comes from and a later clash cannot slip in quietly.

In this test file a local variable is named players while the namespace is also players. Inside the TEST body, players::Players could in principle resolve players to the local object. It works because a name followed by :: is looked up considering only namespaces, types and templates, so the variable is ignored. It still reads oddly, but renaming the local is outside this change. The other test files need the same qualification on PlayList, PlayerSetting, the states and the images. The DuckTargets test should keep pinning the same behaviour: the largest running reduction per device, paused players ignored, and the empty device counted as one device.